Monitoring scans slow down badly as the network grows. Every record that comes back triggers a search of the whole unit tree and copies whole group and unit records out of the configuration. The end-of-cycle padding and the warning and integrated-illumination follow-ups compare every unit against every reading. The scan-order dump is also formatted even when the remote-scan log is off. Scan handling should cost roughly one lookup per record, with no configuration copies and no log work when logging is off. The readings produced, and which duplicate wins, must stay exactly as they are today.

Today `FillCommon` resolves a record in three steps. It gets the serial from `FindSerialByUnitNumber`, then calls `FindRemoteUnit`, which fills caller-owned `GroupInfo` and `RemoteUnitInfo` by value. Then it calls `FindRemoteItem`, which walks `context.treeItems` from the start and returns the first remote item whose hex key parses to the serial. All three `Build*Reading` functions declare those copies to pass them in. `BuildScanOrder` makes the same copy per entry just to measure the relay route. So each record costs a linear tree walk plus a group copy, and a group carries its whole unit list.

The quadratic spots are easy to find. `FinishFormat1Cycle` runs `std::any_of` over all readings for every remote tree item, and it looks up the unit before checking that. `SelectWarningFollowUps` and `SelectIntegratedFollowUps` run `std::find_if` over `basic` for every warning state. The fix for each is one pass to build an index, then cheap lookups. For the cycle, I'll fill a flag vector by `treeIndex` before the loop. I'll skip items that already have a reading before touching the configuration, and bound-check `treeIndex` so out-of-range values are ignored as they are now. For the follow-ups, a small map keyed on serial in the high 32 bits and number in the low bits will do. `emplace` never overwrites, so the first reading per key wins, which matches what `find_if` returns now. The padding rows appended inside the cycle loop don't disturb the flags, because each tree index is visited once.

For the unit lookup I'd rather not add a cache inside the scan code. The configuration should hand out a pointer to its own record, and its group, through a `FindRemoteUnitRecord` backed by a serial index the config rebuilds whenever its group list is assigned. That removes the copies everywhere at once. The tree-item lookup becomes a `RemoteItemIndex` held in the `ScanContext`: sorted `(serial, index)` pairs searched with `lower_bound`. A stable sort followed by `unique` keeps the first item per serial, the same item the linear scan finds first. A sorted vector is enough here because the index is built once per context and only read afterwards.

Logging goes through a switch held in the context. `BuildScanOrder` returns right after sorting when the switch is off, so no `QString` arguments are built. The other scan helpers need the same guard, and `LogStart`/`LogScanOk` will take the context for it. `ScanContext` needs the two new members, and whoever builds contexts must fill them. Every remaining caller of `FindRemoteUnit` still needs a look.

On edge cases, `FillCommon` still rejects an item index above `int16` max, and a missing serial still returns false. Because the pointers point into `context.config`, the config must outlive the readings being built. That holds within a call. The follow-up map holds pointers into `basic`, which is const for its lifetime. A tree key that parses to 0 was previously matchable and still is, since the index keeps it.

Tests should pin down several things. With duplicate serials in the tree or config, the first occurrence wins. Duplicate `(serial, number)` readings make the follow-ups use the first one. Padding is appended only on the last cycle, only for unread remote items that have a config record, and it carries `group->id` and the unit's limits. Building readings doesn't increase `PrmNetConfig::CopiesMade()`. Scan-order output is unchanged when logging is on and absent when it is off.